A PDF page whose nested forms draw text an enormous number of times (e.g. 2^30 copies of a word) makes text extraction run on with no end in time or memory. When no pass bound is set, reading should stop after a fixed generous number of characters. It should keep the text already read and report the page as cut short.

Today TGlyphBoxes only records glyph boxes and rules and hands them back through Take. Nothing in it counts glyphs, so when BuildChars runs the stext pass over a page with deeply nested forms, every drawn glyph is kept. With SetPdfPassBound(0) nothing else ends the pass, so forms that draw a word 2^30 times mean time and memory without end. The pass already gets an fz_cookie, and the existing tests show a cut-short pass keeps what it got. So rather than build a separate abort path, I give TGlyphBoxes a stop cookie, a limit and a recorded count. BuildChars sets stop to the pass's cookie and limit to MaxPageCharacters, which is 200000, far above a dense book page or a poster. Probably the recording code then has to bump the count and abort through the cookie once the limit is reached, which still needs a look.

A default limit of zero with a null cookie should mean no cap. The test helper NestedFormsPdf needs a leaf content parameter and a font resource so the deepest form can draw text. The new test should build 30 levels drawing "word" with no bound set. It should pin that the character count is at least the cap and at most twice the cap, allowing one space or line break beside each glyph. It should also check that the page reports CutShort and that "Above the forms" is still read.